Adding a map to a multi-map (ToT) saved game checks the requested position against the secondary-map counter, not against the maps the game actually holds. After a failed map creation or a load that stopped part way, a position can pass the check but lie past the end of the list. Out-of-range positions should be rejected, and the counter should match the maps held.

Today addMap takes the highest valid index to be num_secondary_maps + 1, or 0 when maps is empty. That holds only while the game holds every map the counter claims. After the only map is removed, after a failed createMP, or after a load that fails part way, maps can hold fewer entries. The index check then passes a position past the end of the list, and the insertion in the try block probably runs out of range. The limit check has the same flaw because it reads num_secondary_maps. Afterwards the counter is only incremented when more than one map exists, so a counter that is already off stays off.

I will derive everything from maps.size(). The highest index becomes the size itself, which covers the empty case without a special branch. The limit check becomes maps.size() > MAX_SECONDARY_MAPS. After a successful insertion I set num_secondary_maps to size minus one instead of incrementing it, which also corrects a counter that had drifted. Tests should check that after a failed createMP or a partial load, addMap(0) succeeds, any index above the held count fails with the "< 0 or >" message, and the counter equals size minus one. They should also cover removing the only map and then adding one, and the maximum map count.